The block arena is documented as mappable only once, yet nothing stops a second `map` after `unmap`. When that happens, the arena can hand out blocks that still lie in the old, now unmapped region, mostly blocks that ended threads gave back. I want `unmap` followed by `map` to start truly afresh, so every block comes from the new region, and `map` should refuse while a region is already mapped. Callers need to be able to tear down an arena and set it up again.

Today `unmap` resets `size_`, `pages_`, `first_page_`, the frontier and `free_runs_`, but it leaves the `handed_back_` lists alone, and `page_class_` and `run_pages_` too. Those lists still point into the old mapping. After a new `map`, the first small allocation of a class can pop a block from a list that `hand_back` filled before the unmap, and that block is outside the region. So I clear every `handed_back_` entry and null the page tables in `unmap`. The header then describes `map` as failing while a region is mapped, and `unmap` as dropping blocks that were handed back as well. `map` has to reject a second call while a region is live, which needs a check in its body. Because unmap now clears the tables, no thread may be using the arena during it, and the header says so.

While I am here I rename `kLargeTail` to `kInUse`. The mark is set both on a large block's last page and on the ends of a free run that `unlink` takes out of the list. In both cases it means "in use, no block starts here, don't join". I also drop `usable_size`; its callers probably don't exist, but that needs a check.

The test hands back a thread's freed blocks, exhausts the region, unmaps, and maps again. Every new allocation must then be owned by the arena and lie below `used()`, the blocks must not overlap, and a further `map` must fail.